The variant chooser hands candidates over as one flat vector of components, n per variant, so every chooser and test must slice it by hand and know n. I want variants passed as rows, so choosers and the dialog listing can read them without that arithmetic.

Today VariantSearch::Result keeps its candidates as variants laid end to end, and TGroupSelector::VariantChooser receives that flat std::vector<DBX::Component*>. Every consumer has to divide by the template item count. The benchmark divides by kParts, and VariantListing::Build steps through in strides of n. In this workflow test, one chooser records the offered components, and another only returns 0, so both are tied to the flat vector type. I am moving the candidates into a VariantList that knows its own rows, so the chooser signature changes to take a const VariantList&.

Here that means both lambdas take the new type. The recording one stores c.rows(), so `offered` keeps its flat std::vector<DBX::Component*> form, presumably with the same contents, and the existing assertions on it probably need no edits. That still needs a look at what rows() returns. The other chooser simply ignores its argument. The test should keep checking that R4 and R5 are offered as two variants and that answering 1 picks the second.